A raw-port send only says what happened through a status and a human message. The job log and HTTP answers have no kind they can depend on, so tests and callers end up matching words like "reset" or "stalled". Every raw-port verdict should carry an outcome kind. A connection the sender drops on its own should be its own kind, not a generic failure.

Today the raw-port sender reduces each attempt to a `SendStatus` and a message. `dropped_here` reports the connection dropped from our side as `SendStatus::failed`, which is the catch-all "any other failure" status. As a result, a give-up from another thread cannot be told apart from a socket error without reading the text. The matrix test and the job log probably compare kind strings for the same reason. I want a single mapping from `SendStatus` to the shared `JobOutcome` kinds, and `SendResult` should expose it. That way the job log, the HTTP answers and the tests all read the kind from one place, and none of them re-derives it from message words.

The mapping is a switch with no default, so adding a status later produces a compiler warning rather than a silent fallthrough. `failed` falls through to `send_failed` after the switch. `dropped_here` moves to a new `dropped` status that maps to `cut_off`. `sent` maps to `printed`, and `ok()` should agree with `printed(outcome)`. A test should pin each verdict builder to its kind. That includes a close after every byte, where the announced case expects `printed` and the unannounced case expects `closed`, and a socket error, which expects `send_failed`. The test should also check the statuses that no builder reaches, namely `not_closed`, `connect_failed` and `bad_address`, by calling the mapping directly. The spooler side and the print outcome likely need the same kind passed through, so those still need a look.